When the trace fills up and starts dropping its oldest frames, the "Record to Disk..." button next to the drop notice is greyed out, and its tooltip says file recording isn't available. Users need that button to let them record frames straight to a file, with no frame limit, so long captures lose nothing.

Today TraceTab builds the recordToDisk button disabled, with a tooltip saying direct-to-file recording is not available and telling the user to save the trace instead. fullStoreSaysSince checks that the button appears once the store is full but stays disabled. The main window is getting a real file recorder, reached through File > Record to File..., so the tab's button should lead to that same feature rather than duplicate it. The tab knows nothing about settings or the recorder. I will have it emit a recordToDiskRequested signal when the button is clicked, and MainWindow will connect that signal to onRecordToFile. That handler already returns early if a recording is running, so a second click does nothing.

The button needs a new label, "Record to File...", matching the menu item, and a tooltip that points to the menu entry. It must also be enabled. In the test, I flip the enabled check to expect true. I add a QSignalSpy on recordToDiskRequested, click the button, and check that exactly one signal arrives. The existing drop-notice and log checks stay as they are.